When growing a range of seeds with --seeds, a write failure for one seed's output gives an error that does not say which seed failed. Users who batch many seeds cannot tell where the run stopped. The error should name the failing seed. The trees of earlier seeds should still be kept.

Right now grow_each_seed loops over the parsed seed range and calls grow_and_write for each seed's variant. A std::runtime_error thrown while writing, such as "cannot write" for a path whose directory does not exist, goes straight up to the caller. The message that reaches the user therefore lacks the seed number. The seeds before the failure keep their files, and the comment already says so. I'll catch std::runtime_error around the grow_and_write call and rethrow a new runtime_error with "seed N: " put in front of the original what(). Doing it at this loop keeps the lower writers unaware of seeds. A single --seed run keeps its message unchanged. I'll update the comment to say the failure names its seed.

The test belongs in the bad-input table in the options tests. It uses --seeds 1-2 with an output under a missing directory. It should expect exit code 1 and text that contains "seed 1: cannot write", which shows the first seed fails and is the one named. I should check that the top-level handler probably maps runtime_error to exit code 1 as this expects.